Whenever the customer tree is rebuilt, for example after the customer list dialog closes, the desk jumps back to the first customer. That happens even when the customer that was open still exists and was only renamed. The user loses their place and has to find the customer again. The desk should stay on the customer it was showing, under its current name. It should fall back to the first customer only when that customer has been deleted or none had been chosen yet.

Right now `CustomerPanel::rebuild()` clears the tree and refills it from `CustomerTree(m_db).build()`. It then always looks for `CustomerTree::firstLeaf(forest)` and makes that item current. After that it queues a `customerSelected` emission using the leaf's psid and name, guarded by `currentPsid() == psid`. Nothing remembers what was selected before the clear, so every rebuild resets the desk to the first leaf.

The fix is to read `currentPsid()` before `m_tree->clear()`, since the selection is gone afterwards. Then I search the refilled tree for that psid first and use the first leaf only as a fallback. I loop over the two candidates, kept and then leaf psid, skipping any that are not positive or once an item is found. That keeps a single tree-walk body instead of two copies. The queued announcement has to take psid and name from the chosen item (`psidOf(item)`, `item->text(0)`), not from `leaf`. That way a renamed customer is announced with its new name. If neither candidate matches an item, I return without touching the current item. That matches the old behaviour when the forest is empty. I'm assuming `currentPsid()` returns a non-positive value when nothing is selected; that still needs a quick check.

A test should select a non-first customer and call `rebuild()`. It should check that `currentPsid()` is unchanged and that the desk's customer name stays put after the queued call runs. It should then delete that customer from `cust_sp` and `cust` and rebuild again. The panel should move to the first customer, and the desk should show that customer's name.